Two test fixtures, the open/save dialog tests and the plain open/save tests, each carry their own private copy of the same helper. It lists every file and directory directly inside the temporary working folder by name, sorted, and the tests use it to check that saving leaves no stray temporary file behind. The duplication is a maintenance trap. The wanted outcome is that this check lives in one place alongside the scoped working directory the tests already use. Any test should be able to ask for it, with the tests' behaviour unchanged.

Both fixtures define filesInFolder() identically. It walks folder.findChildFiles with findFilesAndDirectories and non-recursive search, collects each file name, and sorts the names case-sensitively. It returns a StringArray, which the tests compare against expected lists such as "korvane.ini", "pendalux.ini", or "a", "old.ini", or check for emptiness after a cancelled dialog. The fixture's folder member is just workingDirectory.getFolder(), so the helper really describes the ScopedWorkingDirectory rather than either fixture.

So I'm moving it onto ScopedWorkingDirectory as getFileNames(), a const method next to getFolder(). It uses its own folder member, and its comment says it exists to expose a stray temporary file. Keeping the body identical matters. The search must stay non-recursive, because the nested-folder save test expects only the top-level "a" and not its contents. Directories must still be listed, since "a" is one. The sort must stay sort(false), so the expected literal orderings still match.

I'm choosing the shared class over a free helper in some test-utilities file because every caller already holds a workingDirectory. In the dialog test file I'm deleting the fixture helper and switching the three call sites: the replace-existing test, the cancel test's isEmpty check, and the failed-save test's no-half-written-file check. The other fixture gets the same treatment. The folder member stays, since the tests still use it to build file paths. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.